The sources have no consistent layout. Some function bodies open their brace on the signature line, and others do not. One-line `if` statements sit beside wrapped ones. Trailing comments are padded by hand to uneven columns, and long signatures wrap at arbitrary points. Every review picks up whitespace noise, and each contributor's editor drifts the files further apart.

I want the C++ sources (the CSV reader, its tests, the INI handling and the rest) to follow one style that a formatter can apply and check by itself. The goal is for layout to stop being a matter of taste or a source of diff churn. No behaviour may change.

Right now the reader's file mixes styles freely. `Campos`, `lerLinha`, `lerArquivo`, the `Leitor` members and the `ResultadoLeitura` methods all put the opening brace on the signature line. Guards like `if (fd < 0) throw falhaDoSistema(errno);` and `if (n == 0) break;` share a line with their condition. A few switch cases hold the call and the `break` on one line. The empty `catch` in `lerArquivo` spreads over two lines. The comment after `n_` is pushed out by extra spaces. `preencherTabela` wraps its parameters even though they fit on one line, while `carregarProdutos` has to wrap because it does not fit.

The cause is simply that nothing enforces a layout. Hand alignment decays as soon as a neighbouring line changes, as in the test's `EXPECT_EQ` comments and the price table's annotations. The same drift shows in the tests' `using` declarations and in the hand-aligned backslashes of the `EXIGIR` macro.

Rather than fixing these one by one, I'm settling on a formatter configuration and running it over the whole tree in one pass. The layout I'm choosing puts the brace of a function definition on its own line, but keeps the brace of a control statement on its line. Every `if`, `for` or `while` body goes on a new line, even when it is a single statement. Members defined inside a class body stay on one line when short, so `quantos()` and the `Fechar` destructor keep their one-liners. A free function such as the tests' `branco` is expanded instead. Trailing comments get a single space before `//`. Empty blocks like that `catch` collapse onto one line. Parameter lists join up to the column limit, and `using` declarations are sorted without regard to case. I'm not restyling only the files being touched, because that keeps the tree half-converted and puts the noise back into later changes.

Because only whitespace moves, the things to watch are places where a formatter could misread intent. One is the brace-less `for` whose body is itself an `if`, in `dividirComAspas` and `gravar`. The body must stay attached to the same loop. Another is the Latin-1 escape strings, such as the message for a non-regular file, which must come through byte for byte with their trailing comment kept on the `throw` line. A third is the `struct stat st {}` and `fechar{fd}` initialisers, which must keep their meaning. The lambdas inside `lerLinha` and `lerArquivo` should keep their current form. The multi-line macro must still end each line with a backslash after realignment.

The same pass touches the other sources as well: the splitter and quote tests, the reader's unit tests, and the INI reader with its `aparar` and `lerBytes` helpers. A stray doubled blank line in the test file goes away too. The configuration file itself has to be committed at the root so that editors and a CI check pick it up. I still need to look at whether any generated or third-party sources should be excluded from the run.

For tests, no behaviour changes, so the existing suites are the check and must pass unmodified apart from layout. This includes the field-position cases, the price parsing table and the line-splitting comparisons against `linhasEsperadas`. What's worth adding is a check that running the formatter in dry-run mode over the tree reports nothing, so new code cannot drift back.